The resonance envelope tests pin exact incidental numbers: a full pedal rise must send 10, 20 … 120, 127, starting on frame 869 and ending on frame 11026, and a full fall must end on frame 1103. There is also a separate check that a zero amount sends nothing. Alongside broader end-to-end song testing of the built plug-in, the unit suites should drop checks like these that tie the tests to step sizes and frame counts. The remaining tests should keep describing how the envelope behaves.

Today the ResonanceEnvelope fixture has two tests that spell out every value sent on a full rise and a full fall. They also name the exact frame of the first and last message, and the comment derives 869 from 127 / 11025.0009765625 per frame. Any retuning of the rise or fall time, or of the step of ten, breaks them even when the envelope still behaves correctly. The WithAmountZero test sets parameter 6 to zero and checks that controller 22 reads 0, that pressing and releasing send nothing, and that lastFrame is 1. It is likely covered by the behaviour the remaining tests already describe, but I still need to confirm that before I drop it.

I will remove these three tests. I will keep the ones about a fall that turns back into a rise and carries on from the last value sent, and about pressing again at the top ending at once. I considered loosening the exact-frame tests to ranges instead. That would still encode the timing constants, though, and what a musician hears is better checked through the built plug-in rendering a song. That song test is being added as a separate piece.

The PressingAgainAtTheTopEndsAtOnceWithoutSending test has to stay whole. It must still expect an empty result and end with lastFrame equal to 1, because the zero-amount test that follows it is being deleted and only that test's body should go. The same trimming applies to the program, state and presets-file suites, where several exact-layout and edge-count tests are being dropped. I should check that nothing else in the project depends on the removed tests or their helpers.